Every open WebSocket session, on both the control-plane route and the relay route, holds more memory than it needs while it sits idle. Besides the session's own state, each one keeps an outer coroutine frame alive for as long as it runs. That frame holds leftovers from the upgrade: the spent request object, the moved-from socket and stream objects, and a copy of the routes handle. With many idle sessions this adds up. After the upgrade, a session should hold only its own working state. Accept behaviour must not change.

Today `serve_connection` reads the upgrade request with its own parser and read buffer. It then detaches a new coroutine, `serve_control_plane` or `serve_relay`, which takes the socket, the released request and the routes. That coroutine subscribes to events or shutdown, builds a `WsStream`, accepts the handshake, empties `req`, and then `co_await`s the long-running handler. The comment on the spawn says the point is to let the parser and buffer go. That part works. But the cost moves into the spawned frame, which stays suspended under the handler for the whole session. It still holds a `tcp::socket` and a `WsStream` that were moved from, the request object, the routes `shared_ptr` and the executor. Clearing `req` gives back its allocations, but the objects themselves stay in the frame.

I mean to turn the split around. The upgrade work moves into `open_control_plane` and `open_relay`, which take the socket, request and routes by reference and run inside the connection's frame. Once the handshake succeeds, each one detaches the handler directly. The handler's frame then owns only the moved `WsStream`, the receivers and the arguments it actually uses. `serve_connection` returns right after, which frees the parser, the buffer, the request and everything the open function touched. I could keep the current shape and shrink what the spawned frame holds, for example by wrapping state in optionals. That still leaves an extra frame per session, so I'm not taking that route. In the open functions I take the executor from `stream.get_executor()` rather than from `this_coro::executor`. The ordering guarantees stay where they are: `rx` is subscribed before the accept, and `shutdown_rx` before the relay gate.

Edge cases. If the accept fails, or one of the relay gate's early exits fires, the function now returns into `serve_connection`, which `co_return`s just as before, so the socket is closed with the frame. After an open function has built its `WsStream`, `stream` is moved from, and nothing may touch it before the `co_return`. During the handshake the parser and buffer are still alive, but only for that short window.

Tests should cover several things. Both routes still upgrade and carry traffic. An event sent while the handshake is in flight still reaches the control-plane client. A shutdown signal sent before or during the relay accept still ends that session. A failed handshake leaves nothing running. If the project has a way to measure memory per session, an idle-session figure would guard against regressions. The idle read-room change in the message loops goes along with this one.